The cached board layers fall behind the newer view features. After zooming or panning, or after the label size changes on a high-density screen, a frame can reuse a copy made for the old view. Naming a piece for a hint can leave its old look on screen. When a piece moves, its number beside it can leave a ghost behind or be cut off, and numbers drawn larger than normal can be clipped. The cache should be thrown away whenever any of these change, and every label should be fully redrawn wherever it sits.

The layer cache decides whether a saved copy of the board still holds by comparing a key of floats built in Describe and DescribeCurrent. Today that key covers the window size, the scene aspect, the camera's position, field of view and aspect, the board's turn and geometry, the handles, the two overlay switches and each piece's number, location, flips, state, selection and parts. It says nothing about the camera's zoom or zoom centre, the board's labelScale, or a piece's named flag. Each of these now changes what is drawn: BoardToWindow applies the zoom and centre, labels are drawn at labelScale, and naming a piece changes its look. So a frame taken after any of them changes can be matched against a stale key. I am adding camera.Zoom(), CentreX() and CentreY() beside the other camera values, labelScale before the trailing at, and piece->named to both the per-piece values in Describe and the current piece's key in DescribeCurrent. Putting them straight into the key is the simplest fix and matches how every other input is handled. Recording a separate "view changed" flag would be one more thing that could fall out of step with the drawing.

The second problem is footprints. In TakeCopies the tria label rectangle is worked out inline, assuming glyphs one pixel per unit. When labelScale is above one, the glyph offsets, advance, width and height all grow, so that rectangle is too small and the scissored redraw clips the label. I am moving that arithmetic into a LabelFootprint helper that takes the number, a scale and a horizontal pixel shift. It multiplies the glyph geometry by the scale and leaves the 3 * kMarginPixels margins unscaled, as they were. The tria path calls it with board.labelScale and no shift, so at scale one it gives the same rectangle as before.

The overlay now also draws each piece's number near its middle when showIndices is on, but PieceFootprint only covers the piece's parts. When a piece moves, the area redrawn for it misses its number, so the old number stays or the new one gets clipped. PieceFootprint will start from the label's rectangle, using the piece's location at z of 0, its number, labelScale and Board::PieceLabelShift. That is the same shift the drawing code uses, so the two cannot disagree. It only does this when showIndices is set and the piece has parts, which matches the condition under which the label is drawn at all.

That forces a small restructure. The local area in the at-rest branch moves up so the label is already in it. The moving branch, which used to return the reach footprint on its own, now adds that footprint to the same area and returns the union. Otherwise a piece caught mid-turn would lose its label from the redraw area.

Edge cases are a piece with no parts, which gets no label and the same footprint as before, and the shift, which is negative and places the label to the left of centre. LabelFootprint adds the shift to the centre before working out both edges, so it moves the whole rectangle. Along the way I am also dropping a stray blank line and putting the PartsMeeting signature on one line.

Tests should check that the key differs after zooming about a point, after changing labelScale, and after naming a piece. They should check that the tria label footprint at scale one equals the old inline rectangle, and that at scale two it fully contains the drawn glyphs. They should also check that moving a piece with indices shown leaves no leftover number pixels compared with a full redraw, both at rest and partway through a flip.